Reading a calendar file can stall for a second or more whenever it holds a recurring event whose weekday ordinals can never occur. Examples are a monthly rule asking for the sixth Thursday, a yearly rule asking for the 54th Monday, or a daily rule with any weekday ordinal. No date ever matches such a rule, but libical keeps searching for one far into the future, and this happens on every read. These rules should be recognised and not stepped through. Their start should stand alone as a single occurrence, the same way the existing runaway hourly, minutely and secondly rules are already handled.

Today `ruleMayRunAway` only flags hourly, minutely and secondly rules that carry BY-parts libical may never match. For every other frequency it returns false at once, so the caller steps through the rule normally. A MONTHLY rule with BYDAY=6TH has no matching date, and libical walks toward its last year looking for one, which costs a second or more on each read. A YEARLY rule with 54MO behaves the same way, and so does a DAILY rule with any ordinal BYDAY, because libical never matches ordinals at daily frequency. Instead of returning false, the non-hourly branch should return the result of a new check that catches these impossible ordinals.

The check only applies when BYDAY is present. For DAILY, any nonzero ordinal is impossible, so the limit is 0. For MONTHLY the limit is 5. For YEARLY it is 5 if BYMONTH restricts the rule to months, otherwise 53. I return false for YEARLY with BYWEEKNO, because the ordinals mean something different there and I would rather not guess. Other frequencies such as WEEKLY are left alone. The rule counts as never occurring only if every BYDAY entry is impossible. One plain weekday (position 0) or one ordinal within the limit means some date can match. I compare `std::abs(position)` so that negative ordinals like -6TH are caught too, which means adding `<cstdlib>`. The loop stops at ICAL_BY_DAY_SIZE or at the array terminator.

The header comment on `ruleMayRunAway` should mention this second case. Tests should pin down several things. 6TH monthly and 54MO yearly are flagged. 5TH monthly, 53MO yearly, a yearly 6TH with BYMONTH, and -6TH monthly give the expected answers. A mix like 6TH,1MO is not flagged. BYWEEKNO rules and weekly rules are left unflagged. A daily rule with 1MO is flagged.